The MML compiler and the kel expression parser each carry their own nesting-depth guard class. The two are nearly identical, and each needs friend access into its owner's private counter and limits. The compiler also repeats the same "= {" opening sequence in both track parsing and macro definition. The counting and bounding of nesting should live in one reusable place in vornlib that both components share. Limits, error messages and error positions must stay exactly as they are, and the duplicated block-opening code should be folded into one spot.

Today `mml::DepthGuard` increments `Compiler::depth_` (an `unsigned`) and compares the result to `settings_.maxDepth`. If the count is over, it undoes the increment and calls `reader_.syntaxError("ネストが深すぎます。")`. `kel::detail::DepthGuard` first checks `depth_ >= limits_.maxDepth`, fails with `kErrKelTooDeep` at the offset it was given, and only then increments. Both end with the depth capped at the max, and both decrement in their destructors. Each needs `friend class DepthGuard` to reach private members. The only real difference between them is how they report the failure.

I want a shared `vorn::DepthGuard` that holds a reference to a `std::size_t` counter and a bound. It enters only when there is room and tells the caller whether it did. Each owner gets a small private `enterNesting` method that builds the guard, reports its own error when the guard did not enter, and returns the guard by value. This keeps error reporting where the context is: the reader in one case, the offset and `fail` in the other. The shared piece stays free of either module's failure machinery, and the friend declarations go away. The guard is returned by value, so it probably needs to be movable or rely on guaranteed elision, and the leave-side decrement must not run for a guard that never entered. I mark `enterNesting` `[[nodiscard]]` because discarding the result would release the level at once. To share the counter type, `CompileSettings::maxDepth` and `depth_` become `std::size_t`. All call sites switch: `parseBlock`, `expandText`, `readArgument`, and the five kel parser sites.

While I'm here, `parseTrack` and `defineMacro` both skip blanks, expect '=', skip blanks, expect '{', and record `openBlock_`. One helper returning the '{' position covers both.

Tests should pin the boundary. Nesting exactly `maxDepth` deep must still compile, and one level more must raise the same error at the same place, for both MML blocks and arguments and for kel expressions. The depth must also return to zero after an error is reported.